Today the program reads its definition files and sample images only from the folder that holds the executable, and it has no way to use the system clipboard. Users should be able to keep their own definition files in a per-user data folder that takes precedence over the shipped ones. Clipboard text should also be readable and writable. Tests need a way to fake both.

The test double FakeServices implements the Services interface. Of the folders, today it supplies only ProgramFolder, which defaults to ".". The interface is gaining Folders, returning DataFolders, and ClipboardText and SetClipboardText. QtServices builds its folders from the environment and uses QGuiApplication's clipboard. NoServices returns the program folder with no user folders. Callers such as MainForm's preview code now take Folders().data instead of ProgramFolder(). Since FakeServices overrides these pure virtuals, it must add all three or the test build breaks.

I want the fake to keep behaving as before unless a test opts in. So Folders returns programFolder as the data folder when dataFolder is empty. The user data and cache folders stay empty, which means DefinitionFolder always falls back to the data folder. The clipboard is a plain string so tests can seed it and read it back. Tests should check that the fallback holds, and that setting userDataFolder with a file present makes that file win.